The "wait until the device has gone idle" logic now lives in two places: the error path before the message box, and the loading-bar test. Each copy builds its own event query and polling loop. One shared, bounded wait on the graphics system should replace both, so the two cannot drift apart.

Before showing the error box, the error path in Run creates a D3D11 event query, ends it on the context, and polls GetData with Sleep(1). The loop stops after 5000 ms measured with GetTickCount, and the result is thrown away. Its comment says this keeps Wine from hanging when presents are still queued. The loading-bar test has its own DeviceDone helper. It does the same thing with GetTickCount64, a 120000 ms deadline, and a success return. I am moving that logic into a System::WaitUntilIdle(uint32_t milliseconds) method. It returns false when there is no device or context, when query creation fails, or when the deadline passes first.

The error path then shrinks to checking demo and calling WaitUntilIdle(5000), still ignoring the result. The explicit GetDevice() check goes away because the method covers it. The test's DeviceDeadlineMilliseconds becomes uint32_t to match the parameter. The test's existing Show and DrawsNothingWithoutALoadingProgram checks should keep passing through the shared method.